The edge fill on one-byte samples is the hot kernel. Today it is vectorised only up to AVX2, which handles 32 samples per step. Machines with AVX-512 (specifically the BW byte and word instructions) could handle 64 per step but are held to the AVX2 path. I want an AVX-512 set that is chosen automatically when the CPU supports it, and that can be requested or excluded through the existing SIMD override under the name "avx512". Its results must match the plain kernel exactly. The file must also still build without warnings under GCC 12 and Clang.

Right now the file offers four kernel sets: none, sse2, ssse3 and avx2. runnable_kernels lists the sets the CPU supports, and pick_kernels caps that list at whatever name the override gives, ordered from the plain set upward. Only the edge fill of one-byte samples differs between ssse3 and avx2. The EDGE_BYTES macro builds it once from an intrinsic prefix W and a width B, producing edge_bytes_ssse3 and edge_bytes_avx2. A third instantiation with _mm512 and 512 bits, targeting "avx512f,avx512bw", should give a 64-sample kernel with no new arithmetic, since the loop already advances by B / 8.

The obstacle is the weight tables. weight_bytes holds four 16-byte tables for the byte shuffle, and weight_table has one overload per vector type. The __m128i overload loads a table directly, and the __m256i overload broadcasts it into both lanes. I could add a third overload for __m512i that broadcasts to four lanes, but that means one more overload for every new width. A simpler approach is to store each table repeated over 64 bytes and align the whole array to 64. Then a single plain W##_load_si##B loads a complete table at any width, because the shuffle looks up within each 16-byte lane and every lane carries the same copy. The overloads go away, and inside the macro a small lambda marked LANES(isa) performs the load. The 64-byte alignment matters because _mm512_load_si512 is an aligned load, and so is the 128-bit load the ssse3 kernel uses. The table is now filled over i from 0 to 63, using edge_weights[i % 16].

Bringing in the AVX-512 intrinsics causes GCC 12 to warn. Its headers initialise some vectors from themselves, and the compiler reads that as use of an uninitialised value. I will wrap only the immintrin.h include in a diagnostic push and pop that turns off -Wuninitialized. I will also turn off -Wmaybe-uninitialized, but only outside Clang, because Clang does not know that option. Warnings in our own code remain enabled.

The new set uses edge_bytes_avx512 and keeps the other slots as avx2 has them: average_bytes_sse2, average_words_scalar, the ssse3 weaves, edge_scalar<2> for words, and transpose3_ssse3. It is added when __builtin_cpu_supports("avx512bw") is true. I am checking for BW without separately checking for F, which is probably fine because BW parts also have F, but it is worth keeping in mind. "avx512" goes at the end of the names array so the cap ordering stays correct.

Separately, move_pixel is a one-line helper used in only one place. I will fold its memcpy of 4 or 8 bytes into weave_from and move its comment about ascending order there, since that ordering is what makes the spill safe.

In the tests, the override checks need to include the new name. Asking for "sse2" must never return avx512, and neither must asking for "ssse3" or "avx2". When more than four sets are runnable, asking for "avx2" must return avx2 exactly, which shows the cap stops below the top set. The equivalence tests that compare every runnable set against the plain kernel should pick up avx512 automatically on capable hardware. Those tests should probably include lengths that are not multiples of 64, so the tail after the last full vector is exercised too.